Several lines in the SentUpload tests run past the project's formatting column limit. They are the long case-table initialisers and a one-line for-loop with its assertion. Because of this the file no longer matches what the formatter produces, so a format check or a re-format of the file gives noise unrelated to real changes. I want the file brought back in line with the project's formatting style. No test case, expected value or assertion should change. Reviewers should see only real edits in later changes.

The file holds table-driven tests for the upload behaviour. Each test declares a local Case struct and fills a cases[] array with braced initialisers. Most rows already fit the project's width. A few do not. These are the second row in PostsTheLineWithoutSurroundingBlanksAndBytesUnchanged, the whole one-line cases[] array in BlankLineOrAddressSendsNothing, and the single-statement for-loop over the empty text fields in TheAnswerObjectBecomesTheCallRecord. In EveryFailureLeavesAReportAndNoRecord, the "refused connection" row is too long, and two rows pack several trailing members onto one line. Nothing here is a logic problem. The file simply differs from the formatter's output.

The simplest cure is to take what the formatter would emit rather than invent my own wrapping. Hand-wrapping would match today but drift the next time someone runs the tool over the file. I could wrap the tables in formatting-off markers to keep the dense layout. That would leave this file permanently outside the tool's care, and I don't think the compact layout is worth that. So I accept the formatter's choices. Rows that can't be packed get one member per line, as in "refused connection", "closes mid-answer" and "HTML error page". Rows that fit keep their compact form. The short "empty answer" and "ERROR: answer" rows stay on one line.

The part needing care is the string literals in the byte-preservation case. Strings like "\t 31/05/24 CAF\xC9 \xFF\x80\x01 \"x\" 201" exist to prove that the bytes go out unchanged. Wrapping must happen only between initialiser members, never inside a literal. If a literal were split into adjacent pieces, a hex escape's meaning could change depending on the characters that follow it. Here the break falls after the comma that ends the line argument, so the expected path "/app/cdr/_uploadrec.php" and the expected body simply start the next line. Every literal stays whole. I also check that the leading and trailing spaces inside " HTTP://" and "/app/cdr " survive. Those spaces are part of what the test exercises.

The for-loop in TheAnswerObjectBecomesTheCallRecord moves its body onto the next line with no braces. It is still one statement, so the loop covers the same six field names. The streamed "<< field" stays attached to EXPECT_EQ, which keeps the failure message naming the offending field. In the failure table, the member order must stay exactly name, reply, address, outcome, answer, reason. Splitting rows one member per line makes a swapped member easy to miss, so I compare each reflowed row with its old form. For example, "refused connection" should still pair an empty reply with the ClosedPort address, Outcome::NoAnswer, requestError and an empty reason.

Nothing outside this file needs to change for this. Other test files may have the same overlong lines, and they probably deserve the same treatment in their own pass. I won't assume that here.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite compiles and every case still passes with the same expectations, and that running the formatter over the file afterwards produces no further changes.